Replacing the whole embedding store is slow and memory-hungry on large stores. Today the complete new value has to be built as one JSON buffer before anything is written. Every id and text is turned into a QString and back to UTF-8 on the way, even though the decoded store already holds them as UTF-8. I want a whole-value write to work directly from a decoded store and encode it while it is written. Unwritable elements (non-finite vector values or visit times) must still be refused before anything changes. The file must keep exactly the bytes the list encoder produces today.

Right now the JSON helpers only take QStrings. appendString converts its text to UTF-8 and escapes it byte by byte. appendElement checks that every vector value and the timestamp's reference seconds are finite, reserves room, and writes one element object. That is fine for a QList<EmbeddingData>. But a decoded store keeps ids and texts as UTF-8 already, and going through QString would mean two conversions per string for nothing. So I split the escaping into a function that takes a QByteArrayView of UTF-8. appendString becomes a thin wrapper that converts and delegates, so its output cannot drift from the new path.

Next I pull the element body into an internal writer that assumes finiteness has been checked and works on UTF-8 views. Both overloads of appendElement share it: the existing QString one and a new one that takes a store and an index. The reserve estimate has to change with the units. The old `text.size() * 3` counted UTF-16 units, and three UTF-8 bytes per unit covered any character, but not the six-byte `\u00XX` escapes of control characters. Counted in UTF-8 bytes, the worst case is six output bytes per input byte, so I use `* 6` for both id and text. It is only a capacity hint, and the growth of at least half stays as it is.

The store will be checked up front, before the value is replaced, so that check has to be quick on large stores. Scanning every value of every vector would cost nearly as much as encoding. The store keeps a norm per element. If any value is NaN or infinite, the sum of squares is too, so a finite norm proves the vector is finite. The converse does not hold: large finite values can overflow the sum to infinity. So where the norm is not finite, I fall back to scanning the values. isWritable applies that rule plus the timestamp check to every element. The store overload of appendElement repeats the same test, so a slice encoder that meets a bad element still reports failure rather than writing NaN.

Elsewhere, replaceAll and the writer's pending job have to hold a store instead of a prebuilt byte array. The store writer then encodes slices on a thread pool and writes them in order, and it needs the header to declare the new overload, isWritable and the UTF-8 escaper. Encoders must finish before the elements can go away.

Tests should pin down several things. A whole value written in slices is byte-for-byte what the list encoder produces for the same list, at counts around the slice size and for none at all. It should also hold when appends are made while the write is in flight. Texts should need every escape: multibyte characters, quotes, backslashes, control characters, and JSON-looking punctuation. Vectors with NaN or infinity must be refused before the file changes. Huge finite values whose norm overflows must be written as they are.